Opening a base for viewing only works when its file happens to be named after the base's id. Bases are now found in more places (files the user names, the program's folder, the user's base folder, shared folders), and their files can be called anything, such as "анекдоты (1).PSL". Such a base is listed but cannot be opened, and a stray file named after the id beside it could be read instead. Opening should read exactly the file that discovery found the base in, whatever its name. Failures should still leave the output unchanged and give a reason, each reason with its own text in Russian and English.

Today LoadBaseBody does not open the file the catalogue entry came from. It builds a name from the base's Id in the program's folder. The existing failure table shows this: renaming base.psl to renamed.psl gives kUnreadable under the label "file_name_is_not_the_id". Setting the Id to "../base" also gives kUnreadable, so the Id is being used as a file name. With records appended to the program file and *.psl files beside it, and those probably named after their ids, this could go unnoticed. Discovery now also reads named files, the user's folder and the shared folders, and records each entry's Path, so a base can live anywhere under any name.

The fix is for LoadBaseBody to open catalogue.Bases[index].Path and stop deriving a name from the Id. I could keep the Id-based name and add a check that it exists, but that would still miss files with other names. It would also keep reading the wrong file when an id-named file appears beside the real one. The Path is what discovery actually read, so it is the only reliable thing to open. Because the Id no longer names a file, the "../base" row tests nothing meaningful and goes away.

Some cases still matter. If the file is removed or renamed after discovery, the open fails and the result should stay kUnreadable, so that table row stays under a clearer label, "base_file_renamed_after_discovery". A FIFO swapped in at the same path should still be refused as not a regular file. Since the file is no longer trusted because of its name, it might no longer hold a base record at all. I am adding a kNotABase reason for that case. It needs its own Russian and English text, and the test that checks every reason has distinct text in both languages has to list it. Where exactly kNotABase is raised, and how callers such as the library logic report it, still needs a look in the loader and its callers.

The new test should pin the whole behaviour down. Write a base with id "anec" to "анекдоты (1).PSL" and run FindBases. Check that the entry's Path is that file. Then, after discovery, place a different record with the same id at anec.psl. Loading must still return the first file's body, "свой\r\n". Writing that second file under another name and renaming it into place happens only after discovery has run.